The language-table class can give translated message texts by id, but it cannot tell callers what caption or tooltip a given control in a given window has in a given language. It also cannot say when the language file gives none. Callers such as editors, checkers or tests need to read those per-control texts directly. They also need control order within each window kept as the file lists it.

Today each Language holds its id-to-text map, a nested hash from window to control to ControlTexts, and a windowOrder list. ControlTexts already records hasCaption and hasTooltip, so the data to tell "empty" apart from "absent" exists. There is just no public accessor for it. The nested hash also loses the order of controls inside a window, because QHash is unordered. I want two read methods, captionIn and tooltipIn, returning std::optional<QString>: nullopt when the file gives nothing, and a possibly empty string when it does. Returning a plain QString would mix those two cases up.

To keep control order, I wrap each window in a small struct holding the control hash plus a controlOrder list. This mirrors how windowOrder already sits beside the window map. The lookup goes into one private entry() helper that returns a pointer or null for an unknown language, window or control, so both accessors share it. I also split loading into clear(), parse() and languageNamed(). The existing loading code and windowNames() in the source file probably need updating to the new members. Tests should cover an unknown language, an unknown window and an unknown control. They should also cover a control with an explicitly empty caption versus none, and control order matching the file.